The printer driver's halftone blit path has no way to decide whether a source bitmap can be sent to the printer as a 1-bit image as it stands. It also cannot tell which side of a masked blit's raster operation needs the mask. Callers that hold an XLATEOBJ have to unpack it by hand before the colour conversion can run. I want this decision made from the surface and its translation table, and I want the halftone state kept per device instance. Tests should pin down each rule, so that inverted or coloured sources are not sent as plain black and white.

Today the grey conversion, NVTransColor, takes the translation pieces one by one: the table pointer's address, the entry count, the flags and the source type. NVRestoreSrc likewise takes a bare ULONG**. Every caller that holds an XLATEOBJ repeats that unpacking. The device instance has an HTBlt byte area, but nothing gives it a layout, and nothing decides whether a source is already printable as 1-bit.

I'll give HTBlt a packed 16-byte layout. It holds flags, a maximum entry count, two accepted formats, an XOR value and two recorded palette entries, and a static_assert pins the size and offsets. The state lives in the device instance rather than a global, because it belongs to one device and must survive between calls. The stretch code can set ulXor to invert the next recorded colours. An init routine sets the starting state: a limit of two entries, 1 bpp as the only real format (the second slot is 0xFF, so it matches nothing), and palette entry 0 set to white.

The compatibility test refuses a null surface or translation object, a non-bitmap surface, a format other than the two accepted ones, a table without flag 0x2, more entries than the limit, or a missing table. It refuses all of these before it touches any state. Past those checks it takes the XOR value, clears it, and records up to two entries with red and blue swapped and the XOR applied. It answers TRUE only for 1 bpp when both recorded colours are exactly black or white. The ordering matters for the tests: a refused early check must leave aulPal alone, so the test seeds aulPal[0] with 0xFF0000 and expects that value back. The red case ends at 0xFF0000 anyway, because of the byte swap. ulXor is only guaranteed to be zero when the checks pass, so the test asserts it only in those cases. The "inverted by the stretch" case shows that a white, black table with ulXor 0xFFFFFF records black first and is still accepted.

For the mask, the low byte of the rop4 is the foreground and the high byte the background. An operation is plain if it is 0x00, 0xCC, 0xF0 or 0xFF. If both sides are plain, no mask is needed. If only the foreground is plain, the mask goes out with palette entry 0 set to 1; if only the background is plain, with 0. If neither is plain, the mask is sent with -1, meaning the palette stays as the last compatibility test left it. The table-driven test covers 0xCCAA, 0xAACC, 0xCCCC, 0xF0FF and 0x66AA.

The XLATEOBJ overloads of NVTransColor and NVRestoreSrc are thin inline wrappers over the existing functions. A null object maps to a null table pointer for the conversion and to the address of a local null pointer for the restore, so the old signatures keep their contract. The header now needs devdata.h and the DDI object header.

The test for the wrapper uses a 4 bpp surface with a two-entry PAL_RGB table. It expects greys 0x1C1C1C and 0x969696, which follow from the weights in its comments: 255 times 11 over 100 is 28, and 255 times 59 over 100 is 150. After the restore, pulXlate must point at the caller's original array again. That proves the swap into the object and back goes through the object's own field.